The whisper call benchmark always builds and runs the full turbo-shaped model, which takes minutes per window. On a busy machine that makes it impractical to check that the benchmark itself works. I want an opt-in environment setting that runs the same structure at a much smaller width, with its own cached fixture and the chosen shape shown in the result label. Separately, the comparison tool's OpenMP threads spin at ggml's barriers by default, unlike the service's threads. That steals CPU from the threads being waited for and makes the comparison unfair. The tool should wait the way the service does, unless the user has already chosen a policy.

Right now whisperFixture builds one directory, build/bench-service/whisper. It regenerates the pack there unless a reading-model-ready marker exists, calling make_whisper_model.py with --shape turbo --reading. BM_ServicePathWhisperTurboCall then times the service against the tool on that model. Nothing lets someone pick a lighter model, so checking the benchmark costs the full turbo run. whisperToolRun launches the tool with execv, which passes on the benchmark's environment unchanged. That means libgomp's default barrier spinning, which by my understanding is a few milliseconds at each barrier.

For the shape, I'll read OSTREL_BENCH_WHISPER_SHAPE and accept only "small". Anything else means turbo, so a typo quietly falls back to the real measurement rather than failing. The small model should keep the turbo structure and only narrow it. I'll spell out the generator's flags: state 64, 2 heads, 4 encoder and 2 decoder layers, 128 mels, and a vocab of 51866. That way the tokenizer and mel front end still take the same path. Whether 4/2 layers really match turbo's layer layout is worth a look in make_whisper_model.py. The small model needs its own directory, whisper-small, because the ready marker would otherwise let a cached turbo model pass for a small one, or the reverse. Turbo keeps the plain "whisper" name so existing caches stay valid. The label gets the shape prepended, so results from the two shapes can't be confused when read later.

For the spinning, the service's threads wait passively (ThreadWaits, as I understand it) unless the user overrides that. The fair fix is to match that in the child, not to change the service. I'll copy environ into a vector of strings and add GOMP_SPINCOUNT=10000 only when neither GOMP_SPINCOUNT nor OMP_WAIT_POLICY is set. Then I switch execv to execve with that array. I don't want to call setenv in the parent, because that would leak the setting into the benchmark process and anything it starts later. I'm building the array before fork rather than in the child, because allocating between fork and exec is best avoided. The strings have to outlive the fork, so they stay in a vector in the enclosing scope, and the char* array is null-terminated. The code uses environ directly, so I need to confirm it's declared, through unistd.h or an extern declaration.

Some edge cases. If the user set OMP_WAIT_POLICY=active, I leave it alone, which is deliberate. If a stale turbo cache exists, it is untouched by small runs. If the generator fails, whisperFixture still returns an empty path as before.

To test, I'd run once with the shape variable set to small. It should create whisper-small, produce a model with the narrow dimensions, and show "small shape" in the label. A run without it should reuse the existing turbo directory and show "turbo shape". I'd also check that the tool actually sees GOMP_SPINCOUNT, and that it doesn't when OMP_WAIT_POLICY is already exported.